Several JournalAnchors tests each open with the same four lines. They add people 1001 and 1002, add an item "main" with 5 places and 1 draw, refresh, and load the current item. When the shared starting state needs to change, every copy has to be edited in step. A copy that drifts would quietly test a different setup. The tests should build this common starting state from one place, with a short note on what it is, so the test bodies read as what they actually check. No test should change what it checks.

The same four-step preamble appears in four tests: the start-case loop in EveryStartNamesTheFirstNotedFingerprintTheJournalLost, AStartCheckThatCannotReadOrRecordTheJournalFailsWithoutThro..., NoJournalBegunOverWinnersWithoutTheOperatorsYes, and the list-case loop in WinnersAreHeldAgainstTheListsInForceAndOutsideChangesAreEnt... Each copy calls r.addPeople with "1001" and "1002", calls r.db.addItem("main", 5, 1) and keeps the returned id, then calls r.refresh() and r.engine.LoadCurrentItem(). Every test then uses that item id, usually through QString::number(item) in RecordWinner, or by passing it to awardrange::write. The problem is repetition, not behaviour.

I'll add a small file-local free function near the top, after the existing tool helper and before sha256. It takes a DrawRig by reference, performs the four steps in the same order, and returns the item id. A comment will say what it builds: two people of company A and an item "main" with five places, one of them a draw, made the current item. I'm taking the company from the "A" the tests pass to RecordWinner, and I should check that against addPeople before I trust the comment. Returning the id keeps each call site to one line, and the name `item` stays the same, so the rest of every test body is untouched.

I could make it a DrawRig method or a fixture instead. DrawRig is probably shared with other test files, and this particular setup is only a convention of this file, so a local helper keeps the scope narrow. A gtest fixture would also fit badly, because every one of these tests builds a fresh DrawRig inside a loop over cases or over yes/no. The helper has to run once per iteration on a local rig, and a free function taking the rig does exactly that.

The order matters. refresh has to come after the people and item are added, and LoadCurrentItem has to come after refresh, so the helper keeps the sequence exactly. Tests whose setup differs, such as other item sizes or other people, should keep their own code rather than be forced onto the helper. There is no new test to write. What needs pinning down is that these four tests still pass unchanged, which shows the helper reproduces the inlined state exactly.